The key/value grid is hard to use from the keyboard and invisible to assistive technology. When it has focus, nothing in the grid itself shows which row the arrow keys will act on. It also swallows every key press, so Escape never reaches the dialog and the window cannot be closed from the grid. Screen readers get no cell text and hear nothing when the current row changes. The grid should show a clear focus frame around the current row and pass keys it does not use on to its parent. It should also expose each cell's text and announce moves.

Today TValueListGrid's keyPressEvent passes the key to KeyDown and never ignores the event. The event arrives accepted, so it is consumed whatever KeyDown does with it. Up, Down, Page Up, Page Down, Home and End move the selection and everything else falls through to "default: return". That includes Escape, so a dialog's cancel shortcut never fires while the grid has focus. The paint code draws cells through DrawCell and the column and edge lines, but nothing marks the focused row. Focus is visible only if a subclass happens to highlight the selection.

For keys, I'll use the existing in/out Key parameter as the signal: a handled key is set to 0. keyPressEvent then ignores the event whenever the key is still non-zero, and Qt passes it to the parent. This keeps the decision in KeyDown, where TOVValueListEditor already overrides it and can zero the keys it uses. A list of forwarded keys kept inside keyPressEvent would not know what a subclass consumed. Left and Right need care. In a two-column grid whose selection always spans the whole row they do nothing, but they must not leak out either, or a parent could treat them as navigation. So they are zeroed and return before the row logic. Every key that reaches the movement code is zeroed too, including a Home on row 1 that changes nothing.

For the focus frame, I want one frame around the whole selected row, the union of CellRect(0, top) and CellRect(1, top). It should be drawn last in paintEvent, after the cells, so DrawCell output cannot cover it, and only while hasFocus(). A shared frame painter should be used, and it needs the colours underneath to pick a contrasting edge. The grid cannot know what a subclass fills a cell with, so I'm adding a virtual CellColor that returns FColor by default; the editor overrides it with its selection and override highlights. The DrawCell doc comment should say that the grid draws this frame over the cells. I still need to check what CellRect returns when the selected row is scrolled out of view, so the frame isn't drawn in a wrong place.

For accessibility, the constructor opts into the controls' accessibility support. A virtual CellText gives the readable text of a cell. The base returns the name or the value of the line for rows 1 through the string count, and an empty string for row 0 or anything out of range. The editor overrides it to supply titles without emphasis marks. The current-cell change is reported from MoveCurrent, after the selection and scrolling, and from focusInEvent, so a reader announces the row both when the user moves and when focus arrives.

Other files change along with this. The editor handles its menu keys inside KeyDown, sets them to 0, and overrides CellText and CellColor. Its header declares both overrides.

Tests should check several things. Escape, and any key the grid doesn't handle, reaches the parent. The arrow, paging, Home and End keys, plus Left and Right, are consumed. The frame appears only while the grid has focus and follows the selected row. CellText returns empty for row 0 and for rows past the count, and the name or value otherwise. A current-cell notification fires on focus-in and on every successful move, but not when OnSelectCell refuses the move.